When someone changes their phone number or password and the server's reply comes in late, the app stores the new token and logs them in again. This happens even if they have since logged out, been logged out by the server, or another account has logged in on the device. A session the person ended on purpose must stay ended, and another account's session must not be replaced. Separately, a "data" value of true or a number should never count as a token, whether it comes from a login, a registration or a credential change.

Right now `CredentialChange::replied` reads a token from the reply through `SessionReply::token`. If that token is non-empty, it calls `Session::open(token, newPhone)`. That call sets `isLog`, writes the token into `username` and into UserDefaults, updates the phone, and posts `SessionChanged`. It checks nothing about which session the change was sent in. The request is a lasting one, so the reply still arrives after the change screen closes, and that part is intended. The side effect is the problem: a reply that lands after a logout, a forced logout or a new login reopens a session with a token from a session that has already ended.

Checking `isLog` inside `replied` would not be enough. It covers the logout cases but not "another login": the person is logged in again, just with a different account, and the late reply would overwrite that account's token and phone. Comparing the token sent with the current `username` is fragile too, because the same account can log out and back in. Cancelling in-flight changes on logout would mean tracking every lasting request, and the screen is often gone by then anyway. I'll give each session a generation number instead. It is a counter bumped by every `restore`, `open`, `logOut` and `forceLogout`, and `Session::current()` returns it. `send` captures the number when the request goes out. `replied` then calls a new `Session::renew(sent, token, phone)`, which stores the token only if that number is still the open one and `isLog` is true. `renew` does not bump the counter, so a second change asked in the same session is still accepted. The storing code that `open` already has moves into a shared helper, so `open` and `renew` write the session the same way.

`replied` still decides what the screen shows from the reply itself. Dropping a late token only affects storage, and when the screen is already closed nothing is shown. The header comment of `CredentialChange` needs a sentence on the new rule.

There is a second, related gap. `SessionReply::token` probably turns any scalar in "data" into text, so `true`, `12345` or `1e300` could pass as a token. A huge number's text form is probably long enough to pass the minimum-length check. A token is a JSON string, and only a non-blank string should count. I'll tighten that and update the `SessionReply` comment. Because login, registration and credential change all go through that reader, each of their tests gets rows for these three values. The login test should now require the exact "服务器返回异常，请稍后重试" message instead of any non-empty message.

For the credential test, each case holds the `modify_user_phone` or `pwd_modify` reply and backs out of the screen. It then ends the session in one of three ways. Logout goes through the More tab's confirm alert. Forced logout has `index_data` answer code 1. Another login goes through `LoginViewController` with a scripted `login_user` token. After that the test releases the held reply and waits for it to finish.

The expectations differ by case. After a plain logout, `isLog` is false and `username` and the stored token are both " ". After a forced logout, `username` is empty and the stored token stays " ". After another login, the other account's token is kept in memory and in storage, and its phone is "13900000000" rather than anything from the late reply. These checks cover both the in-memory session and the stored token, because restoring from storage at the next launch would otherwise bring the ended session back.